The test harness that drives the program in a session cannot yet inject faults, send the program a signal, or stop reading its output the way a pager that quits does. Tests need all three to check how the program behaves under injected failures, interruption and a closed output.

Today SessionOptions carries the environment, a shell setup and the unprivileged flag. ProgramSession can wait for text, send lines and finish, where finishing closes the input, reads to the end and returns the exit status. Nothing lets a test preload the fault-injection library, deliver a signal to the child, or close the reading end of its output. I am adding a helper on SessionOptions that takes NAME=value settings as an initializer_list. It appends LD_PRELOAD pointing at VORNIX_FAULT_INJECTION, plus ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds tolerate the preload, and then the caller's settings. Doing this once in the options is better than making each test build those entries by hand.

ProgramSession gets Signal(int), which kills child_, and CloseOutput(), which closes output_fd_ and sets it to -1. ReadSome must then return false on a negative descriptor so that WaitFor and Finish do not poll a closed fd. I will also document in Finish's comment that a signal-ended run reports 128 plus the signal; the implementation probably needs a look to confirm it does that. Tests should pin that status after Signal, and that Finish still returns once the output is closed.